The terminal settings dialogs all show generic titles such as "Paging Panel Settings". Nothing in the title says which terminal is being edited. That makes mistakes easy when several are opened one after another. The TTS rename dialog should name the terminal in its title, the same way the other terminal dialogs do.

Today OrvTtsInfoForm::openEditor builds a BaseSetNameDialog, seeds its name field from copy.name, and leaves the dialog's own title unchanged. The user sees only the generic rename title and nothing that identifies the TTS terminal. The other terminal dialogs now get their titles from a shared OrvTerNames helper. It pairs a base title with a list of terminal labels built by OrvTerNames::of from a name and an id. I want the same helper here so the wording and format stay the same across dialogs.

BaseSetNameDialog sets its own title, which is probably translated. So rather than hard-coding a new string, I read dialog.title() and pass it to OrvTerNames::titled together with one label built from copy.name and copy.terminalId. Most other call sites pass a TermPrefix, but here I call `of` without one, as the mic-group dialog and the amplifier target titles do. That is probably a default argument, and I still need to check what it yields for TTS ids. Names are UTF-8 while the dialog works in the local code page. A test should open the editor for a record with a non-ASCII name and check that the title contains both the name and the id, and that the name field still round-trips.